When a fuzz check fails, the run just aborts and gives no hint of which check tripped. Every fuzz target also carries its own copy of the same check helper. Failures should name the file and line of the failing check, with one shared check. The GIF target should also stop treating frame 0 differently from the others.

Today each fuzz target defines its own local require in an anonymous namespace that calls std::abort without a word. When a fuzzer finds a crash, the report says nothing about which condition failed. I'm moving require into the shared fuzz header as an inline function that prints the file and line to stderr before aborting. For the call site I'm using the __builtin_FILE and __builtin_LINE default arguments, because std::source_location is unavailable with clang 14 and this standard library. That means deleting the local copies in this file and in the other targets. Otherwise the new header version would clash with them.

In fuzzGif, frame 0 is rendered by itself and its result is required to be true. The loop then starts at frame 1. I'm folding frame 0 into the loop so every frame goes through the same render and canvas-size check and the same pixel budget. Frame 0 always passes the budget condition because 0 times perFrame is 0. This drops the hard requirement that render returns true for frame 0. Only the canvas size stays checked, the same as for the later frames. A test worth keeping is a GIF whose first frame changes the canvas size.